In the plot window, the view of the maximum error against N for equally spaced and Chebyshev nodes can only be looked at. Saving its data writes the model's ordinary curve table, not the numbers drawn. The status line under the pointer shows nothing in this view. I want the data file of this view to hold one line per N with both errors, and the pointer to read out the two errors at the nearest N. Where an error does not exist, for example because f is undefined at a node, the file should leave it empty and the status line should say so.

Today convergenceScene(model) returns a hint scene for an empty model or a table. Otherwise it calls errorAgainstN itself and builds the panel from the result. The plot window calls it on each rebuild and each marker move while the lesson is on the convergence view. Its data source always returns csvText(m_model). Its pointer text returns an empty string whenever the lesson is on the convergence view. The errors are computed inside the scene builder and then thrown away, so nothing else can reach them.

I don't want the data file and the status line to call errorAgainstN again. That would repeat the work and could drift from what is drawn. Instead I split the function. convergenceOf(model) returns the errors, or nullopt for an empty model or when there is no function. A second overload, convergenceScene(model, errors), draws from numbers it is given. The old one-argument version stays as a wrapper, so the hint paths and existing callers still work. The window keeps an optional Convergence, resets it in a new showScene helper, and fills it only when the convergence view is active. The data source and pointer text then read from that member, so all three use the same numbers.

convergenceCsv writes a header and then one line per index up to the shorter of the two vectors, labelled with kConvergenceFrom plus the index. A value that is not finite becomes an empty field, so a missing error shows as an empty cell like "3;;". convergencePointerText rounds n and returns an empty string outside kConvergenceFrom..kConvergenceTo. The check is written as a negated range test, so NaN also gives an empty string. It also guards the index against both vector sizes. In the text, NaN is shown as "—" and infinity as "∞", and finite values go through shortNumber. The new Russian strings and the CSV header go into plot_texts.

Tests should check several things. A table model gives no errors. The Runge example has kConvergenceTo − kConvergenceFrom + 2 newlines and starts with the header followed by "2;". Rounding 10.7 reads out N = 11. Positions 0.4 and 51 give empty text. A domain case that has no value at a node leaves an empty CSV field and shows "—" in the status line.